The login screen carries its own copies of logic that other screens also need. It builds each request by hand, setting the delegate, the cancel, cookie and queue flags, and the argument map. It sets window backgrounds through the palette in three separate places. It holds its own table that turns reply error text into an alert, covering the session error and the locked-account text with the customer-service QQ number. It reaches into the app delegate to pop back to the tabs. Other screens repeat much the same code. The shared request, reply, background and navigation helpers should take this over, so the behaviour is defined once and stays consistent across screens.

Right now the login controller does every job itself. In `login()` it gets an `HttpUtil*` from `LoginRequests::mobileLogin`, sets the delegate, sets `isCanCancel`, `isLoginCookie` and `isQueue`, and calls `executeTransaction`. `retrieve()` does the same by hand: it news up an `HttpUtil`, sets `transactionId`, and fills `transactionArgument` with the mobile number and device ID. The reply handlers all follow one pattern. Unparsed returns early. Error calls the local `showSignInError`, which checks the text against "session_error" and "帐号被封" and otherwise shows it raw, or calls `showErrorReplyAlert`. Only then does the success path run. `popToTabs()` digs through `KorAppDelegate::shared()->rootViewController`.

The loading screen and `SilentReLogin` repeat the same shapes. That is the real problem: the locked-account wording and the session-error handling belong to the app, not to one screen. I am moving to the fluent builder on the request side (`to`, `cancellable`, `asLogin`, `queued`, `send`, and `HttpUtil::post(...).send({...})` for retrieve). On the reply side I am moving to `Reply::triage`, which returns an optional record and takes per-call overrides for error handling. That way every screen shares one pipeline.

The sign-in error mapping moves into `Reply::signInErrorText`. The local `showSignInError` shrinks to a one-line wrapper around `Reply::showNotice`. The locked-account check in the log line compares against `Reply::kLockedAccount` instead of a literal. I need to confirm that `signInErrorText` still covers the session-error case. The old code called `showSessionFailedAlert` for it, not a plain notice, and I don't want that to regress quietly.

Before I swap `Alert::show(u"提示"...)` for `Reply::showNotice`, I need to check that `showNotice` uses the same title and button. The same goes for `Reply::kOk` standing in for "确定". The three palette blocks become `Background::set`, which should set `autoFillBackground` and the `Window` role just as before. Navigation goes through `AppNavigation::backToTabs(true)`, and it must keep the null guards the old helper had.

There are edge cases in `registrationReply`. `aKeyRegisterOKNSObject` is cleared unless the reply succeeds, and that has to happen before the early return, exactly as now. With triage that is `record ? record->object() : QJsonObject()`. For the default triage in `retrievalReply`, I need to check that its error path still shows the same error-reply alert that `showErrorReplyAlert` gave. Removing `popToTabs` and `showSignInError` also means removing their declarations from the header. I also need a look at whether `AppConfig` is still included for anything else.

Tests should pin down a few things. Mobile login must still go out as cancellable, login-cookie and queued. Retrieval must be posted with `user[mobile]` and `user[imei]`. A locked-account error must produce the QQ message, and "session_error" must produce the session alert. On success, both login paths must store the record with the same flags as today and pop to the tabs. Retrieval must still fill in the phone and the new password fields.